The UI test recorder and the tests that use it refer to menu commands by raw numbers. The array size 40033 and the ids 40010 and 40011 are hard-coded, including inside expected strings like "menu:40011-". When command ids change, this silently breaks or misleads. Tests should name commands symbolically so they read clearly and follow the real id definitions. The unused recorder accessor should also go.

Today the recorder's OnMenu stores an enabled flag only when the id is below 40033, and menuEnabled is sized 40033. That limit sits in two places and is not tied to the command id list. The tests index menuEnabled[40011] and hand-write Sequence strings such as "menu:40010+". Nothing ties 40011 to undo or 40010 to saving frames, so a renumbering in the command ids header would probably leave these tests checking the wrong items. I will include that header in the recorder header. I will define an end bound one past CMD_CHANGE_BLANKING_DELAY, which I take to be the highest id; that needs checking against the header. Both the array size and the bounds check in OnMenu will use this bound, so the two can't drift apart.

For expected sequences, tests could build the string by hand with std::to_string, but that would repeat the format in every test. Instead I will add a MenuCall(commandId, enabled) helper. Sequence() will use it too, so the expected text and the recorded text come from the same code. The call sites then become MenuCall(CMD_UNDO, false) and similar, and menuEnabled is indexed by CMD_UNDO. Recorder() looks unused, so I will remove it. The updated tests should still pin down the exact menu order and the enabled states.